The fake amplifier used in the HID tests can only answer at once or not at all. Nothing lets a test have a reply arrive after the exchange's deadline has passed. Without that, we cannot check in-process that a late echo is skipped rather than taken as the answer to the next exchange, or that the device reports the lateness and recovers. The fake needs to be able to answer late, and it must not slow the tests down with real waiting.

Today the fake's `write` builds the reply and pushes it straight onto `pending`, unless it is told not to reply at all. Its `read` ignores the timeout: it hands back the front of `pending`, or returns 0 when that queue is empty. A reply therefore either exists at the first read or never does. A delay in real time would make the unit tests slow and flaky. I'll give the fake a clock of its own, `clock_ms`, that only its reads move forward. A `reply_delay_ms` field decides whether a reply goes onto `pending` or onto a `delayed` queue, stamped with the time it is due.

In `read`, when nothing is pending and the front delayed reply falls due within `clock_ms + timeout_ms`, the clock jumps to its due time (using max, so it never runs backwards) and the reply moves to `pending`. A read that still finds nothing advances the clock by the full timeout and returns 0. That matches how a real blocking read that times out uses up its wait. The device's repeated polls past the deadline then walk the clock forward until the late reply surfaces in some later read. Delayed replies come out in order because each is stamped from a clock that only rises, and only the front one is checked. The clock moves only through reads, so writes are instant. That is fine for the tests.

The test should set the delay to `HidDevice::reply_timeout_ms + 500` and check that several exchanges all fail. After that, `answers_late()` should be true. With the delay set back to zero, the next exchange should succeed and clear the lateness. Both queues should end up drained, and the device should still be open.